With 3-D drawing on, painting a single tile in the map preview still draws that tile's graphics into the back buffer, even though the next frame redraws the whole screen anyway. That work is wasted. When 3-D drawing is on, a single-tile paint should only mark the view for the next frame. The 2-D path should keep presenting the tile at once.

At the moment, when `EditorMapPreview::DrawTile` paints to the front, it calls `canvas_->BeginToFront(tile)`, draws the sheet cell and the rest of the tile, and then calls `EndToFront`. In `ViewCanvas`, only `EndToFront` checks `host->Is3D()`. In that case it calls `view_.Invalidate()` and skips the copy. So on the 3-D path the tile is still drawn, and the next frame draws over it anyway. The decision comes too late to save anything. My plan is to move the check into `BeginToFront` and have it return a bool, so `DrawTile` can return early when it gets false.

The base class in `EditorMapCanvas` defaults to true, so other canvases behave as before. `ViewCanvas` returns true when the host is non-null and not 3-D. Otherwise it invalidates and returns false. Once `BeginToFront` has said no, `EndToFront` is never reached, so its own 3-D branch can go. I still need to check other overrides and callers of `BeginToFront`. A test should show two things: with 3-D on, no tile drawing happens and the view is invalidated. With 2-D, the tile rectangle is still copied to the front.